If I start drawing a polygon and then pick a different drawing tool, the half-finished polygon is not closed out the way pressing Esc would close it. Switching tools should end the polygon in progress, so the new tool starts from a clean state.

Right now InstallDrawToolCommands wires up the draw tools and makes them follow the active MDI subwindow. Nothing reacts when the draw mode changes while CPolyLineTool is mid-polygon. The active view still has m_bPolyActive set, and the poly tool still believes it is drawing. Only Esc ends it today. So I'll register a listener with AddDrawModeListener, which comes from editor/DrawModeChange.h. It fires whenever the tool selection changes. I'll look up the poly tool with CDrawTool::FindTool(kShapePolyTool). If g_nToolShape is no longer kShapePolyTool and the tool reports IsDrawing, I build a CViewToolContext on ActiveView and call EndDrawing, then clear m_bPolyActive. This mirrors what Esc does.

Hooking the mode change, rather than patching every tool-selection command, means toolbar, menu and shortcut switches are all covered. There are edge cases. Reselecting the poly tool must leave the polygon alone. If there is no active view, nothing happens. Tests should check that switching away ends the polygon the same way Esc does, and that switching to the same tool does not.